The widget that fills the device list decides for itself which serial ports belong to our routers. It matches brand names from the USB enumerator against port product and vendor IDs, and it owns the baud rate. None of this can be tested or reused without the UI. Router discovery and its serial settings should be defined once, outside the widget, and the device list should behave as it does today.

Right now `Widget::initPort` asks the `DeviceInventory` for brand devices under the "USB" enumerator with the "Kelvanto" prefix. It walks `availablePorts()` and looks each port up by the `{productId, vendorId}` pair, a key order that is unclear to me and worth checking where it moves. It adds a combo entry only when the name is neither already listed nor already seen in this pass. The baud rate of 115200 is a file-local constant. All of that matching is widget code, which is the problem: the routing and import logic elsewhere is also moving into plain helpers (`PortIdentity::isRoutable`, the import command list with its pacing value). Discovery should follow that pattern rather than keep growing in the UI.

I'll put the matching into a free function in the link layer. It takes the inventory and returns name/port pairs. The widget keeps only the combo bookkeeping: the gone/seen lists and the rule that an entry keeps its original port while the device stays. The baud rate comes from the link layer instead of being repeated. The widget no longer checks `seenNames` before adding, so the helper has to yield each router name only once. Tests should pin that, plus that non-brand ports are skipped and that the product/vendor matching is unchanged. Other callers of `enumerateBrandDevices` probably need a look too.